When a chat message carries several bodies in different languages, each body is shown as its own line in the buddy's conversation. The user sees one message turned into a German line, an English line and so on. A message should produce one line. That line should be the first body in the stream's language, where a body without xml:lang takes its message's language, or failing that the stream's. If no body matches, the line should be the first body. The text of the XHTML-IM body must still be ignored as before.

Today the body handler in startElement starts collecting text for any body that is a direct child of a top-level message. The check is m_state StateMessage, depth 2 and top name "message". At the body's end, endElement calls IncomingMessage with m_text each time. So every body of a message ends up as a line. The handler has no notion of language. It never reads the xml:lang on the stream header, on the message or on the body.

I need three pieces of language information. The stream's language I take in StartStream, defaulting to empty. The message's own xml:lang I record in StartMessage, only when m_depth is 1, so a nested message element doesn't overwrite it. When a body opens, I work out its effective language: its own xml:lang, or else the message's. Then I note whether that language matches the stream's, using SameNameIgnoringCase. That way "EN" matches "en". A body with no language at all counts as matching.

Picking the body has to happen as the stanza streams, because bodies arrive one by one. I could buffer all bodies and choose at the message end. It is simpler to show a matching body the moment it closes and mark the message as done. Meanwhile I keep only the first non-matching body's text as a fallback, and emit it when the message ends if nothing matched. A new TakeBody(messageEnd) holds this logic. It is called with false at each body's end and with true at the message's end, at depth 0, so the fallback and the matching paths share the m_bodyShown guard. Then a message cannot produce two lines. resetDocument must clear m_messageLanguage, m_bodyShown and m_firstBody, or state from one stanza leaks into the next.

Edge cases. A stream header without xml:lang leaves m_streamLanguage empty. Then a body only matches if it has no language, or one that compares equal to empty. An empty body still goes through IncomingMessage, which already returns early on empty text. A first body that is empty and non-matching becomes the fallback, and the later line is just nothing. That is acceptable. The bounce path for type "error" in StartMessage is unchanged, and I record the language before its early return.

Tests should pin down several cases, each producing exactly one line. A German body followed by an untagged one shows the untagged one. German, then "EN", then untagged shows the "EN" one, which proves both the case-insensitive compare and first-match-wins. A message tagged German with an untagged body and an English body shows the English one, which proves the inherited language. German and French alone fall back to the first, German. The header comment should also state the rule.